Several dialogs (the login page's code countdown, the repo-password countdown, the download poller) track raw integer timer IDs by hand, starting and killing them manually. This is easy to get wrong. The timers should manage their own lifetime so none can be left running or be killed twice.

Right now the login page keeps `m_countdownTimerId` as an int. It treats 0 as "not running", calls `startTimer` in `startCodeCountdown`, and calls `killTimer` in `codeCountdownTick` before zeroing the ID. `timerEvent` and `isCodeCountdownRunning` both guard on the ID being nonzero. The set-repo-password dialog repeats the same pattern with `m_timerId`, and the download dialog needs a `stopPolling` helper for the same bookkeeping. Every site repeats the zero check and the kill-then-reset steps.

I'll replace each int with a `QBasicTimer` member: `m_countdown` here and in the password dialog, `m_pollTimer` in the download dialog. `isActive()` answers "running", `start(1000, Qt::CoarseTimer, this)` keeps the same interval and coarse timer type, and `stop()` replaces the kill-and-zero pair. The nonzero guard in `timerEvent` can go. An inactive `QBasicTimer` reports timer ID 0, and that should never match a real event. The timer also stops itself when the object is destroyed.

The download dialog's `stopPolling` helper goes away, and I still need to check its callers. A test should pin down three things: a second `startCodeCountdown` call while running does not restart the count, the button returns to "Send" and is enabled at zero, and `isCodeCountdownRunning` is false afterwards.